In the image-copy tests, the alpha-blend and colour-key comparison tests each repeat the same loop. It paints the platform canvas and the software canvas and gives both the case's layout. Because the setup lives in two places, one copy could change and the other could be missed. The two sides would then no longer start out identical, and the comparison would stop meaning anything. I want this "both canvases start alike" step written once and shared by both tests, with the tests' behaviour unchanged.

Right now both SoftwareBlendMatchesThePlatformBlend and SoftwareColourKeyCopyMatchesThePlatformCopy build two 30 by 22 canvases per case. Each test then runs an inline loop over platform and software that calls Paint and then SetLayout with test.layout. Only after that does it run the platform operation on one canvas and the software operation on the other. Everything these tests prove depends on that setup being identical for both canvases. Today the same setup is spelled out twice, so the guarantee only holds as long as the two copies stay in sync.

I'll put the loop into a small free helper next to Paint. It takes the two canvases by reference and the layout as a DWORD, and it carries a comment saying why it exists. Both tests will call it in place of their loops. The order inside stays the same: paint first, then set the layout. That matters, because Paint draws with SetPixel, and drawing after a mirrored layout is applied could put pixels somewhere else. I'm not moving canvas construction into the helper. Each test still creates its own canvases with the same arguments, and the helper only handles the shared starting state. A fixture would also remove the duplication, but a plain function fits the file's current style and is less code.

No other code needs to change, and no new test is needed. The existing cases, the SCOPED_TRACE names and the assertions stay exactly as they are. What still needs checking is that every case in Cases passes as before, so that moving the setup has not changed how any comparison behaves.